Decoding an uncompressed BMP whose rows can be copied straight into the bitmap costs more than it should. The benchmark puts decode against a plain memcpy of the same bytes into a new buffer, with a target ratio below 1.2. Fast decoding of large screenshots matters here.

Right now decodeDib always constructs the output with Bitmap(width, height, target.format), which probably zero-fills the whole buffer. Then, for the raw-copy path, every row gets a memcpy of copy bytes over it. For a 3840x2160 24-bit image that is a full extra write pass over memory, and that pass is likely most of the gap to the memcpy baseline. I'll allocate with Bitmap::forOverwrite only when the data is not compressed and target.rawCopy holds. Every row is then written completely, so no zeroing is needed. Other codings, compressed or converted, may leave pixels untouched, so they keep the zeroed constructor.

Without the zero-fill, the bytes from copy up to out.stride() would hold garbage. I'll memset that tail to zero right after the memcpy. The existing clearTail call for bits below 8 still runs after that. A test should decode an image whose stride pads rows and check that the padding bytes are zero. It should also check that the pixels still match what they were before.